Static text labels in the Qt front end can hide part of what they say. A single-line label whose text is longer than its stored width is cut off at the right edge, even when there is empty space beside it. A multi-line label whose text runs past its stored height loses the extra lines, and the user has no way to reach them. Every label should be readable in full. A single line should use nearby free room, and a long multi-line label should let the user scroll it with the mouse or keyboard while it overflows.

Today StaticTextView wraps one bare QLabel. In ApplyLook it sets the palette and handles only one case. If a single line's font is taller than its stored height, it grows the widget about its middle. Nothing covers text that is wider than the label, and that grow is never repeated when Update sets a new text. A multi-line label just clips whatever does not fit. So a label whose text arrives at run time, or a long result, can be cut off with nothing to show it.

For multi-line labels I plan to put the QLabel inside a frameless QScrollArea. It will have no horizontal bar and will be widget-resizable, so the label wraps to the area's width and only scrolls vertically. Growing the box instead could run into the controls below it, so scrolling is the option that keeps the layout intact. The area should take keyboard focus only while there is something to scroll. I'll connect to the vertical bar's rangeChanged and switch between StrongFocus and NoFocus depending on whether the maximum is above zero. Because Widget() then becomes the area, Label() must stop casting Widget(). I'll keep a text_ member resolved once in the constructor and copy the object name onto the inner label, so tests and lookups that go by name still find it. When new text arrives, the view should scroll back to the top.

Single lines go in a Fit() method that runs from both ApplyLook and Update. It rebuilds the place from Bounds each time, so the adjustments don't pile up. The middle grow comes first, splitting the extra height between top and bottom. Then the shared WidenToFit helper takes the measured text width, and only for left-aligned text. Right- or centre-aligned text would need room on the other side, so it gets zero. The same helper should serve TextFieldView, which gets its own Fit.

Tab order has to change too. WindowView::SetTabOrder currently builds its stops from Model().TabStop() and gives them all StrongFocus. A multi-line label is not a model tab stop, but it still needs a place in the order. I'll add a virtual InTabOrder that returns true for multi-line labels. The focus policy then stays NoFocus until the scroll range makes it StrongFocus, and SetTabOrder forces StrongFocus only for real TabStop controls. It's worth checking that InTabOrder defaults to TabStop() in ControlView. Some table entries are probably too narrow as they stand. TmpMinEF has to fit "-1e+30", so it and its "Temperature" label move left.

The window test should check that every label's text can be seen in full. The exception is a scrolling label, which may run on below as long as its scroll bar shows the overflow. It should also check that no two controls' covered areas overlap, that controls stay inside the content area, and that text is at least 8 points. Ideally it runs in more than one state, including after a chip row writes its extreme limits.